When the roll log window is reopened, it does not start on the newest roll. Rolls made while it was closed land above whatever row it was on, and screen reader users are not told about the window or the current row properly. Each opening should put the focus on the newest roll, at the top, and the window and its current entry should be announced correctly.

Today RollLogWindow sets up its QListView once in the constructor: the model, its accessible name, extended selection and uniform sizes. Nothing happens when the window is shown again. The list keeps its old current index. Rows for rolls made while the window was closed come in above that index, so a reader lands somewhere in the middle of the history instead of on the latest roll. I will override showEvent, and its declaration goes in the header under protected. After calling the base class, it has the model catch up on pending rows through log_.CatchUp(). It then sets the current index to row 0 with NoUpdate, so the user's selection stays as it is and only the cursor moves, and scrolls to the top. Doing this on show, rather than on every new roll, leaves the cursor alone while the window is open and the user is reading.

For screen readers I will also call the shared helpers ExposeAsWindow on the window and KeepCurrentRowHeard on the list. I still need to check what they do exactly in the common folder. Tests should open the log, close it, roll several times, reopen it, and check that the current index is row 0 of the model. They should also check that the selection is unchanged and that the newest roll is at the top.